The application's main entry point never wires up the terminal window, so the terminal and its options dialog cannot be reached from the running program. There is a second problem too. When someone starts the program again without files, the running window does not come forward. It is only raised when files are passed on, and it stays minimized if it was minimized. Both should work.

Right now main builds the form, the prompts and the editor commands, and connects SingleInstance::fileReceived to a lambda. That lambda opens the file and then raises and activates the form. So bringing the window forward only happens as a side effect of receiving a file. A plain relaunch with no arguments reaches the running instance and does nothing visible. SingleInstance now emits activated() for every new connection, with or without files. I'm moving the raise into its own handler on that signal and keeping fileReceived for opening files only. The handler also clears Qt::WindowMinimized from the window state, because raise alone won't restore a minimized window. One connection then produces one activation however many paths it carries.

Separately, main has to create the terminal. It constructs a TTerminalForm on form.ApdComPort1 with the prompts and gives it the application directory with a trailing slash as its program dir. It creates a TTerminalOptionsDialog parented to the form, and calls orrery::attachTerminal with an exec callback that reports Accepted. That callback keeps the modal run injectable, so tests can answer the dialog without blocking. I still need to check that attachTerminal and the needed headers exist as I expect.